The rule and token property lists each work out their own row height from the desktop's drop-down size and set their own minimum height. The two copies can drift apart. The property list should size itself this way on request, so every page behaves the same and the list cannot be squeezed away.

ParserPage currently sets properties_->RowHeight to the larger of TPropertyList::kDefaultRowHeight and a fresh QComboBox's sizeHint height. It then sets the minimum height to twice that plus 2 pixels, so the rule's two rows always fit. ScannerPage repeats the same expression for its three token rows. The only differences are the row count and where the minimum height is set. I'll move this into TPropertyList as a member that takes the least number of rows. Each page then states only how many rows it needs. An alternative is to make the list grow its minimum height on every added row. But the pages want a fixed floor, not one tied to the live row count, and rows can be removed.

The header comment must say to call the member before adding rows, because rows probably take RowHeight when they are created. ScannerPage used to set the minimum height after adding rows and will now set it before. That should be harmless, since the value comes from RowHeight alone. A test should pin down that the row height never drops below kDefaultRowHeight and that the minimum height equals least_rows times RowHeight plus 2.